When the window is zoomed, for example on a projector, the option buttons' labels grow with it but their radio circles stay at the desktop style's fixed size. The result is a small dot beside large text. The circles, and the gap between each circle and its label, should scale with the window's zoom just as the text does.

Right now the options take their indicator size straight from the desktop style. The style sizes the circle on its own terms, not from the font, so zooming enlarges the labels and nothing else. The options are not yet given the proxy style that the frames and grid cells already share, and that style does not override pixelMetric. I'll add a pixelMetric override to WindowStyle. It scales PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing by WindowZoom::factorOf(widget->window()) and leaves every other metric alone. I'll then apply the style to each option[k] in Form1. Keeping this in the existing shared style is better than subclassing the radio buttons or painting them by hand.

When no widget is passed, the base size is returned unscaled, because there is no window to read a zoom from. Rounding goes through qRound. In TestLayout::zoom the test should check that Option8's style reports the application style's circle width times the factor, rounded the same way, next to the existing font check.